The messages a user sees still say "segments" in places, but the usage text and the rest of the tool call them "pieces". When a manifest lists a different number of entries than the inputs given, the refusal should say "pieces" too, so the wording matches everywhere.

In OutputCheck::refused, when expected.parts.size() differs from inputs, the refusal reads that the source "lists N segments, not M." The new usage text speaks only of pieces: COUNT pieces, BASEPATH1 .. BASEPATHn, "numbered pieces". The segmenter and the manifest's checkComplete message are moving to "piece" as well. So this one word is the whole user-visible fix here. The code and names stay as they are, so `parts`, the function names and the ErrorKind::Refused kind are untouched. Only the sentence changes, which keeps the risk small.

I am also adding the engines/io/Copy.h include, as the other engine files and EngineCalls do. It is probably in step with the shared copying code that is changing alongside this, and it needs a check that it builds cleanly. Any test that matches the old "segments, not" text has to change to expect "pieces, not". A test should pin the whole sentence, with both numbers, for a count mismatch.